The hover controls on a block card, the delete symbol and the color dot, are painted rather than being real widgets, so a pointer resting on them shows no label. Each control should show its own label as a tool tip, and only over the control itself. The card's accessible delete action should be named plainly "Delete", for what it does to the card.

Today deleteActionName() returns "Delete block", and its comment says the accessible action carries the control's own label. That made sense while the action was the only place the label appeared. Once the drawn controls show tool tips, the control's label ("Delete block") and the card's own action ("Delete") should be separate strings. So I'll add a separate deleteControlLabel() returning "Delete block", change deleteActionName() to return "Delete", and keep changeColorActionName() serving as both. Every test that calls doAction("Delete block") or checks the action names has to switch to "Delete".

The controls are not widgets, so nothing supplies a tool tip for them. I'll override event(), handle only QEvent::ToolTip, and use controlAt() to find which control is under the pointer. When that is Control::none, I hide any tip, ignore the event and return true. Otherwise I show the label with controlRect() as the tip's area, so the tip goes away once the pointer leaves the control. The test should check three things: no tip while the controls are hidden, the right label over each control after hovering, and an empty tip over the card body.